In AppendDatePattern, two if/else chains put the controlled statement on the same line as its condition: the year-width choice and the afterHour update. This breaks the project's one-statement-per-line formatting style and makes the branches harder to read and diff. The code should follow the style, and behavior must stay exactly the same.

AppendDatePattern walks the pattern in runs of the same character. For 'y' it writes the four-digit year (tm_year + 1900) when the run length n is at least 4, and the two-digit year modulo 100 otherwise. After each run it sets afterHour to true on 'h', and resets it to false on any other lowercase letter. Both decisions are written as single-line if/else forms with the statement right after the condition. That is the only issue here. The logic is correct and only the layout is off.

I'll put each branch body on its own indented line and leave the conditions and calls unchanged. I won't add braces, although the neighbouring branches in this function brace their bodies, so this layout does not match them. A formatter would probably produce exactly this layout. Since nothing changes semantically, no new test is needed. Existing tests of year widths (n >= 4 versus shorter runs) and of the hour-then-minute handling that afterHour drives should still pass without edits.